Our number reader refuses any text whose integer part has more than 309 digits, and it counts leading zeros too, so a value written as a thousand zeros followed by 7 is rejected instead of read as 7. A genuinely huge integer, such as a thousand nines, is also refused outright. It would be better to read such values: a huge integer should come back as the largest double, or the most negative double when it has a minus sign, and leading zeros should not count toward the limit. Every reader of outside text relies on this, including state, presets, settings and themes.

Today `decimalNumberLength` counts every digit before the point in `integerDigits`. When that count passes `maximumIntegerDigits` (309), it returns zero, just as it does for text that is not a number at all. `readLeadingNumber` then gives `std::nullopt`. The check exists so that JUCE's `getDoubleValue` never sees an integer part of a thousand digits or more, which it would turn into a wrong exponent. The test of digits is too blunt, though, in two ways. Leading zeros add nothing to the value yet still count toward the limit. And an integer part with more than 309 significant digits is simply past double precision's range. It has a sensible reading as the largest finite double, so it need not be treated as malformed.

I will give `decimalNumberLength` an optional out-parameter, defaulting to null, that receives the integer part's length without its leading zeros. I count a digit once a nonzero digit has been seen. The function stops refusing long integer parts and now returns zero only for text with no digits or with an exponent that is too long. Because the parameter is optional, other callers need no change, though they no longer have long integer parts refused. It is probably still worth checking whether any of them relied on the old refusal. Then `readLeadingNumber` does the clamping: past `maximumIntegerDigits` significant digits it returns `std::numeric_limits<double>::lowest()` for a leading '-' and `max()` otherwise, without ever handing the text to JUCE. I keep that decision in the reader rather than in the length function because the length function's job is only to measure. The same is true of why it returns a count instead of a value.

There are some edge cases. A '+' sign or no sign both give the maximum. An all-zero integer part counts as zero significant digits, and fraction digits still play no part in the limit. The exponent rule with `maximumExponentDigits` stays as it is. After the early return, the existing `std::isfinite` check still refuses anything JUCE reads as infinite. I also need to confirm that JUCE handles a long run of leading zeros correctly once that text reaches it. The header comment and the comment on the limits need rewording so that they say too-long integers read as the largest number instead of being refused.

The whole-text test should assert four things. A thousand nines reads as `max()`, and the same with a minus sign reads as `lowest()`. A thousand zeros followed by 7 reads as 7.0. And "1" followed by 300 zeros still reads as 1.0e300.